With a menu open, such as the tool submenu "Werkzeug", typing a letter that the focused level view also uses as a key (R for Rechteck, G for the grid) triggers the window's action behind the menu and leaves the menu open. Instead, the letter should belong to the open menu: it chooses that menu's underlined entry and closes it, or does nothing if no entry has that letter.

Today AddMenu only adds a menu to the bar and sets its objectName. Submenus, namely the recent-files menu and the tool menu in LevelWindow::buildToolEntries, are made with a bare addMenu plus setObjectName. Before an open menu sees a key, Qt offers it as a ShortcutOverride to the window's shortcuts. A letter that is also a WidgetShortcut of the focused control is therefore taken there. It acts behind the menu, and the menu stays open. My fix is an event filter on each menu that accepts ShortcutOverride for plain letters and digits, with Shift and Keypad allowed, so the key falls through to the menu's own mnemonic handling. Ctrl and Alt combinations still reach the shortcuts. I am not renaming or dropping the level's shortcuts, because the clash belongs only to the open menu.

To give submenus the same filter, I add AddSubmenu next to AddMenu, both going through one helper. The recent-files menu and the tool menu switch to AddSubmenu. A test opens MenuWerkzeug while the level has focus and sends R through the menu's window, the way a real key arrives. The menu must close with ButtonRechteck checked. The test then sends G and expects actionGitter to stay unchecked.